Queries to line-terminated ASCII instruments over a serial port wait out the full read time-outs even when the instrument answers at once. Each query is slowed by the time-out, and anything sent after the reply can be swallowed into it. A read should end as soon as a whole reply has arrived, and it should leave any later bytes on the port for the next read. Handles that already deliver whole reports should behave as they do today.

Right now SerialPortHandle::Read asks ::read for as many bytes as the buffer still has room for. It ends only on a wait that times out, a failure, a hang-up (a zero-byte read) or the stop event. Nothing in the loop knows where a reply ends. So a query's reply comes back only after the inter-byte or total time-out passes. Any bytes that arrive after the reply's last byte land in the same buffer and are taken as part of this answer.

I plan to add a ReadReply that takes a completion predicate, called after each byte. The base PortHandle version just forwards to Read, so whole-report handles and test doubles keep working unchanged. The serial version takes over the existing loop and Read calls it with no predicate, which keeps the old behaviour. With a predicate, it reads one byte per ::read and breaks as soon as the predicate is satisfied. I considered reading in bulk and then checking the predicate, but a bulk read can pull in bytes past the reply's end, and there is no way to put them back. Reading one byte at a time costs a syscall per byte, which is acceptable for short ASCII replies. The time-out, stop and failure paths stay as they are, so a reply that never finishes still ends by time-out.

Above this, SerialPort, Device::ReadData and AsciiCommands::Query need to pass a line-end predicate when the reply end is a line. Query should also drop a leading line feed. Discarding pending input moves into Device. Tests should check three things: a reply ends at its terminator without waiting for the time-out, bytes after the terminator remain for the next read, and a reply with no terminator still ends on time-out.